The serial-link interpreter gets its storage and port services, and its debug log, from process-wide globals. That means one interpreter per process. Tests, the fuzzer, the thread tests and the benchmark all have to share and reset that hidden state. The interpreter should work against a link record that the caller passes in, so that each harness owns its own instance and its own service callbacks.

Today the test helpers install callbacks straight into gStorageService.saveStatistics and gPortService.setAnswer. They also call ResetInterpreter() and InterpretBytes(data, count) with no context, so the interpreter must reach those globals on its own. I'm gathering the port service, storage service and debug log into one link record, which the interpreter calls take as their first argument. The service callbacks get a void* context parameter, so a callback can later find its owner without a global. I'm keeping the parameter unnamed where the tests don't need it. The window service, gModel and gConfig stay global for now. Widening the change to them would touch far more code.

In this shared test header, the recording platform assigns its save and answer lambdas through TestLink(). Feed passes TestLink() to InterpretBytes, and the fixture's SetUp resets the interpreter through it. Probably TestLink() returns a single static Link that the fixture headers expose. The fuzzer, the thread tests and the debug-line reader use that same accessor, and the benchmark keeps its own gBenchLink. Existing interpreter tests should still pass once their calls pass TestLink(). The one thing to pin down is that the callbacks installed on the link are the ones the interpreter actually calls on a cycle end or an answer.